On the 条件7—运程 page, each row reads 事件, 项目, 内容, yet the event keyword box (组合框_事件运程) stays disabled until a subject is chosen. Picking an item also wipes the keyword back to "-". A user cannot fill the row in the order it reads. The keyword should be editable from the start, and it should survive a change of item while the rest of the row is cleared.

Today each timing row starts with the item and subject combos enabled and the count and event combos disabled. When the item changes, the subject list is refilled and the row is reset. The reset puts count back to "0" and disables it, and it also disables the event box and sets its text to "-". That treats the keyword as something that depends on the subject. But the keyword is the row's first field, so the dependency is backwards. I'll make the event combo enabled from the beginning and leave it out of the item-change reset. Subject, count and the condition count still reset as before: count returns to "0", count is disabled, and the panel has 0 conditions until a subject is picked. I prefer this to simply enabling the event box after an item is chosen, because that would still lose what was typed.

In this test file, the initial-state check should expect the event box enabled in every row. The item test gets a new name and should expect the typed keyword "结婚" to remain, with the box still enabled. The panel tests elsewhere cover the full flow: type the keyword, pick 流年与日支, pick 地支六冲, then the row's event reads 结婚 and one condition exists. I still need to check that whatever serialises the row does not assume a "-" event when no subject is set.